PDFium runs inside the wasm2c sandbox, where the engine's setjmp/longjmp goes through the `invoke_*` imports and `emscripten_throw_longjmp`. The test suite never checks this path. It is unclear whether a longjmp raised under nested invokes lands in the innermost one, whether the guest stack pointer and call depth come back afterwards, and whether an entry of the wrong type is refused. We want a longjmp to behave like a C longjmp: the nearest invoke returns 0 and the caller carries on. The instance must also stay usable, because a wrong landing silently corrupts one document.

The `Z_envZ_invoke_*` imports call a table entry on behalf of the guest. When the callee reaches `Z_envZ__emscripten_throw_longjmp`, control is supposed to come back to the invoke that is waiting on it. I still need to check how the env instance records where to land. If it keeps one landing point per instance, not one per active invoke, a nested invoke overwrites it. A longjmp from the inner call could then unwind past the outer frame, or restore the wrong saved state. The guest stack pointer and `wasm_rt_call_stack_depth` also have to be put back to their values at the catching invoke's entry, otherwise every caught longjmp leaks stack.

I want each invoke to save the previous landing point, install its own, and restore the old one on both the normal and the thrown path. It also resets the emscripten stack pointer and the wasm2c call depth to what it recorded on entry, and returns 0 when it catches a throw. Letting the trap mechanism carry the longjmp and telling it apart afterwards might look simpler. But that makes the sandbox treat a routine engine longjmp like a fault, and it may mark the instance broken. A plain chained handler keeps the two kinds of failure apart. The call through the table must still check the function type the way `call_indirect` does, so a mismatch traps with `WASM_RT_TRAP_CALL_INDIRECT` and nothing is called.

The test can build this without the PDF engine's own setjmp sites. I grow `w2c___indirect_function_table` by three entries registered with an i32→i32 type. The first doubles its argument, the second throws, and the third calls `invoke_ii` on the thrower and adds 7 to the result. Run inside one `run_in`, these pin down several things. A normal return passes 42 through. A direct throw yields 0. The nested case yields 7, which proves the inner invoke caught the throw and the outer frame went on. The stack pointer and call depth match their values from before the calls.

Afterwards the sandbox must not be flagged broken, and it must still render the invoice to one page, so nothing lingering corrupted the instance. Finally, calling the i32→i32 entry through `invoke_iii` must trap with the call-indirect code, not run it. The function pointers are cast to `wasm_rt_function_ptr_t`, with the module as the instance pointer, which is how wasm2c dispatches table entries.